Today an engine or job that is given no dialogs falls back to one process-wide set of installed dialogs, which tests swap in and out. Each engine and job should instead fall back to its own console behaviour: messages to standard error, overwrite answers No, RAW dialog cancelled. Then concurrent jobs and tests no longer share hidden global state.

Right now the job context header only forward-declares TDialogs. A null TJobContext::Dialogs means Dialogs(), the installed global that SetDialogs swaps. TScriptedDialogs in the tests installs itself through that global in its constructor and uninstalls itself in its destructor. So two engines or jobs running at once can see each other's scripted answers, and the fallback depends on whoever installed last. I am removing Dialogs() and SetDialogs. In their place is a concrete console implementation of TDialogs, and each owner keeps one as a member and uses it when it is given none. The engine holds it mutable, because Box() is const.

For the job context I need the full TDialogs definition so the console member can sit by value. The member goes before boxes_ and om_, because those are destroyed first and may still use it. The comments on Dialogs and Boxes have to stop promising the installed dialogs. Test helpers can no longer rely on installation. They must pass their scripted boxes explicitly: Convert takes a TDialogs pointer, and ReportThrough copies om.Boxes into ctx.Dialogs. Other callers of Dialogs() or SetDialogs still need a sweep. A test should check two things. First, with no boxes set, an overwrite question answers No and an existing file is left alone. Second, scripted boxes passed in are the ones actually asked.